The etc-bench usage text offers only fast, default and best for --effort, although there is now also an exhaustive level that users need to know to type. The description of best also no longer matches what that level searches. The help should list exhaustive and say plainly what best and exhaustive each search, so users can pick between them.

Right now kUsage gives the choices as fast|default|best. It describes best as every modifier table, both flips, individual mode always, and more T/H splits and refits, and it gives a cost of five to ten times slower for 0.1 to 0.2 dB more. The search settings have moved on. Best now searches base colours, T/H colours and planar corners on the exact error. The exhaustive level goes further on base colours and on T/H splits and distances. With thoroughSteps it also takes stride-two steps before single ones and steps from each search result, not only the better one. So I am rewriting the best entry, adding an exhaustive entry whose EAC note reads "as best", and adding exhaustive to the synopsis line. I am dropping the speed and quality figures for best, because I have no measured figures for the new levels to put in their place.

"exhaustive" is wider than the name column, so its text follows on the same line and the continuation line keeps the usual indent. The code that parses --effort still needs a look to confirm it maps "exhaustive" to the new level. A test should check three things: the usage output names exhaustive, --effort exhaustive is accepted, and an unknown effort is still rejected.